The evaluated decay data includes multi-step branches such as beta-delayed neutron emission, electron capture followed by alpha or proton, and two-nucleon emission. The app does not know these codes, so they get no legend line and no daughter rule. Every code in the real data should be explained and, where there is a single daughter, followed.

The DecayModes table lists single-step modes, each with a change in A and Z, a flag for whether a single daughter follows, and a flag for whether it appears in the legend. The only combined entry is "e+b+", which stays out of the legend. Branches tagged with multi-step codes like "b-2n" or "e p" find no entry through FindDecayMode, so they go unexplained and their progeny is not computed. I could parse these codes into their steps and sum the shifts. But the spellings are uneven ("e a" uses a space, while "b-n" runs the hyphen of "b-" into the next step), and each legend meaning has to be written anyway. So I am adding explicit entries with the summed shifts worked out by hand. For example, "b-a" is beta-minus (Z+1) then alpha (A-4, Z-2), which gives -4 and -1.

"e SF" has no single daughter, so it gets the false flag, as SF already does. Meanings must fit a legend line of 39 characters, so I keep them within 32 and shorten "Capture" to "Cap". A test should check that every branch code in the real data resolves to an entry that is in the legend, and that every legend meaning is 32 characters or fewer. The existing progeny test will probably now compare these new rules against the recorded daughters too, which guards the hand-computed shifts.